When the mail server is slow but alive, sending a question from the question window fails with a misleading message. A server that takes a few seconds over each answer, well within the account's per-answer bound, still gets the attempt cut off and reported as "no answer within N seconds". Such a server should get the mail as long as each answer comes within its bound. Only when the whole login or send takes too long overall should it fail, and then the user should be told the server is answering too slowly. That message should name the overall limit, three times the per-answer bound.

Today `openSocket` only creates the socket and libcurl connects it itself. By the session's own account, libcurl's connection bound runs on through the greeting, EHLO and the login, not just the TCP connect. So if that bound is set to the account's per-answer seconds, which is probably so, a server that answers each step slowly runs out the whole login's time. The failure is then classified as `NoAnswer`, which says the server did not answer within `within` seconds. That is false for such a server.

I want two bounds. The connect gets the account's per-answer bound, and libcurl's bound becomes the call's, three times that. To get this, I connect the socket myself in `openSocket`, non-blocking, with `connectWithin` polling in steps of at most 100 ms so that `cancel()` still ends a connecting socket soon. The sockopt callback then tells libcurl the socket is already connected. I record `connectTimedOut_` and the call's start so that `failure()` can tell a slow connect (`NoAnswer`) from a call that outlasted its own bound (`TooSlow`). `failureText` gets the new kind. Its text says "应答太慢，" followed by 3×within "秒内没有完成". It uses the connect wording for the login step and "提交失败" when sending.

In this question-window test, the `Case` needs a per-answer `delay` for `SmtpTestServer` and a `within` for `SetAnswerWithinSeconds`. They default to 0 and 2 so the existing refusal cases keep their setup. The new case has the server wait 2.5 s before each answer with a 4 s bound. Each answer is within its bound, but the six answers of the login go past 12 s. The test must pin that the user sees the "too slow, not completed within 12 seconds" message with the server's address and port, and not "no answer within 4 seconds".